When the disk fills up during a render, the error message only guesses "disk full?" and does not give the real cause. The failed write should be reported with the operating system's own reason, such as "File too large" or "No space left on device". The run should still fail and leave no partial file behind.

Right now a render that runs into the file size limit fails, either inside the render or when the writer's last buffered bytes go out in Finish. Either way the user gets a guessed "disk full?" line. The sink's Write only passes back a bool, so errno is lost before the error is reported. I'll clear errno before each write, keep it in WriterSink when a write fails, and do the same around writer.Finish. The message then becomes "writing '<out>' failed: " followed by strerror. If errno stays zero, I fall back to the old error text, because a failure might not come from a system call.

The test that sets RLIMIT_FSIZE, in both the mid-render and the at-Finish case, now checks for "' failed: File too large; ". The trailing "; " probably means the fail path adds more after the cause, and that still needs a look. Exit status 1 and no leftover files are still expected.